Field kinds in the import and export codecs are passed around as bare letters: a `char` in some places, a `QString` like "M" or "DB" in others, a `const char*` in the error helper. Nothing stops a caller from passing an unknown letter. A typo such as "X" makes the writer skip silently, or makes the reader return an empty marker, and no compile-time check catches it. I want the field kind to be one closed, typed set, used the same way by readers, writers, callers and tests. Error messages should still show the familiar letters ("L", "I", "D", "T").

Right now the import reader in this file passes kinds as literals. It calls `LerCampo(QStringLiteral("M"), trecho)`, "%", "L" and "DB". The local `invalido` helper takes a `const char*` and turns it into the `ErroCampo` letters with `QString::fromLatin1`. `lerChaveNumerica` picks `"I"` or `"L"` from `bits` twice, once for the invalid path and once for the overflow throw. The writer side, `AcrescentarCampo`, switches on a `char` and returns on `default`. So any unknown letter quietly produces nothing. That is the weak spot: the set of valid kinds lives only in people's heads and in scattered switch statements.

I will replace the letters with a `TipoCampo` enum that covers Texto, Numero, Dinheiro, Aliquota, Data, DataHora, Inteiro16, Inteiro32 and Real. A function `letrasTipoCampo` will give back the file letters for messages. I am not keeping a string-keyed API with validation, because that still fails only at run time. With an enum, the switch in `AcrescentarCampo` can list every enumerator and drop `default`, so the compiler warns when a kind goes unhandled. The writer still returns without writing for Inteiro16, Inteiro32 and Real, which are only ever read. I will say so in a comment.

In this file, `invalido` will take a `TipoCampo` and build its letters with `QLatin1String(letrasTipoCampo(tipo))`. Each case maps directly: Dinheiro and Aliquota stay themselves, and Inteiro32 and Servico go to `TipoCampo::Inteiro32`. Real goes to `TipoCampo::Real`, and the date checks use Data and DataHora. The `InscricaoImobiliaria` and `Inteiro64` paths keep their logic: the negative check, the whole-number check, and the 9007199254740992.0 bound. They report Inteiro32 as before, so the error letters stay "L". In `lerChaveNumerica` I compute the kind once from `bits`, so the invalid and overflow paths cannot drift apart.

Other code has to follow. `numeroDireto` will compare against enumerators instead of 'N' and 'M', and `acrescentarTexto` will take a `TipoCampo` instead of a `char`. The `TextoLongo` throw will use the letter mapping. Validation callers such as `DocumentoRecebido` will pass `TipoCampo::Texto`, `Real`, `Inteiro16` and `Dinheiro` to `ler`. Other callers of `LerCampo` or `AcrescentarCampo` elsewhere in the project probably still pass letters. I need to search for those and convert them too, or the build will tell me.

The edge cases are about behaviour that used to hang on unknown letters. Before, reading "X" gave an empty-but-not-null marker. Now that case becomes a real kind: the tests should show that `LerCampo(TipoCampo::Numero, ...)` gives that marker, since "N" is only written. The old writer cases that used "X" turn into reading kinds ("L", "DB") that write nothing. Texto on blanks must still not be treated as empty. The message letters must not change, because users see them.

For tests, a helper that maps the table letters back to `TipoCampo` lets the existing data tables stay readable. It should fail loudly on a letter it does not know. I want the tests to pin down four things: the round trip at each width, the overflow reason for out-of-range "I" and "L" reads, the letters carried by `ErroCampo` for invalid dates and integers, and that the read-only kinds produce an empty field.